Today the main dialog's map-or-logo decision locks the engine's file mutex and looks inside the displayed scanner's GPS list itself. I want the shown-recording view to answer whether the displayed recording has any GPS samples, so the dialog stops reaching into engine internals and locking on every decision.

Right now DecideMapOrLogo takes engine_->FileMutex, reads Displayed.Scanner.GpsSamples and checks that the list exists and is non-empty. ShownRecording already learns this in Adopt, under that same mutex, when BoxScanner::MoveResults returns facts.HasGps. That is the moment the displayed slot changes hands. So I'll cache that boolean in ShownRecording, expose it through a const accessor, and clear it in Release along with the other per-recording state. Then the dialog can ask transport_->Shown() and still check engine_ && engine_->Ready. I'm not re-reading the scanner under the lock each time, because the flag only changes when Adopt or Release runs.

One edge case: the accessor has to mean "has GPS samples, fix or not," which is not mapMarker_.Valid. I also need to check that nothing else fills Displayed.Scanner's GPS list without going through Adopt. A test should pin down three things. The flag is true after adopting a recording with GPS, false after adopting one without, and false after Release.